Objects of the library's own kinds (groups, icon wrappers, lines, rectangles, ovals) only behave properly once each kind is registered by hand; an unregistered kind id silently falls back to the base handler. Those kinds should answer out of the box. Shape and group code also needs two things from this header: a way to add a clipped rectangle to a chosen update or damage list word, and a way to copy a rect list through the screen hooks.

Today `dobj_handler_of` returns a registered handler if there is one, and otherwise `dobj_default_handler`. So a group or oval made by the library draws and hit-tests like a bare base object unless someone has called `dobj_register_kind` for it. I'll put the built-in kinds between the two. A registered handler still wins, then comes the library's own handler for the group, icon-wrapper and member kinds, and last the base handler. Registration keeps its override role and the built-in kinds need no setup. The header comment has to say the lookup order. The shape handlers need to add bounds to an arbitrary list word the way base messages 7 and 8 do, clipped to the stage and flagging refresh when something is kept. The existing static `add_clipped` already does this, so I'll expose it through a thin `dobj_add_to_list` rather than duplicating it. They probably also need to duplicate a rect list, so `DobjScreenHooks` gains `rlist_copy`.

Every screen-hook setup has to fill in the new member. The test fixture's setup should move into a shared helper so that fixtures for other bases can reuse it and provide a `rlist_copy` that clones the vector. Null lists must pass through as 0. Refresh walks send many messages, so `dobj_send` and the default handler should build a blank argument only when none is given. Tests should check that unregistered built-in kinds resolve to their handlers, that registration overrides them, and that the helper clips to the stage.